The hand-off of a downlink job between the main loop and its sending thread relies on one atomic timestamp whose store order quietly publishes the thread's other writes. That is fragile and covers only the return trip. Ownership should pass explicitly, in both directions.

Right now `Job::sent_us` is a `std::atomic<gint64>`. The worker stores it last with release ordering, and `on_sent` loads it first with acquire ordering. A comment explains that this store also publishes `warning` and the rest of the thread's writes. The whole contract hangs on statement order and a comment. Any new field written after that store, or any read before that load, would silently race. The opposite direction, where `start_next` fills the job and `send_in_thread` reads it, isn't expressed at all; it only works because GTask happens to order it. I'd rather make each hand-off explicit with a small give/take object declared in handover.h. `sent_us` then becomes a plain field, and `<atomic>` can go.

The main loop gives right after setting `in_flight_` and before `g_task_run_in_thread`. `send_in_thread` takes first thing. It gives after writing `sent_us`, before either `g_task_return_*` call, so the error path is covered too. `on_sent` takes before reading `sent_us` or `warning`. A test should run both a successful send and a failing send under a race detector. It should check that `sent_us` and any `warning` come through intact.